The top-level ui folder has become a flat heap of headers. Parameter bindings and attachments sit next to reusable widgets and the preset menu, so it is hard to tell what belongs where. The files should be grouped into subfolders by role, and every include should keep compiling.

This header, the instance-list row, pulls ButtonAttachment and ParameterBinding from the flat ui directory, along with the widget headers ZolButton, ZolColourPicker, ZolLabel, ZolMuteButton, ZolOnOffButton and ZolSoloButton. I am sorting these into ui/binding for attachments and bindings, ui/widgets for the Zol controls, and ui/presets for the preset menu. Moving them breaks every include that uses the old path, so this file has to point at the new locations. The declarations and the row's behaviour stay as they are.

I could leave forwarding headers at the old paths. I prefer rewriting each include outright so the old flat paths cannot creep back in. That means every panel, stage and module header that includes these files needs the same edit. So does the UserInterfaceGroupManager include, which moves from ui/panels to ui/binding. The existing ui/stage and ui/panels paths mostly stay. The test that matters is a clean full build. Any header still pointing at a flat ui path will fail to compile, so a quick search for leftover "ui/Zol" or "ui/ParameterBinding" includes is also worth running.